Portrait videos come out wrong when upscaled. Rotated or non-square-pixel clips are scaled using raw stored dimensions, and the target height is applied to the stored height. A portrait clip should keep its orientation, and the chosen size should name the short side of the picture as players display it.

Today SegmentPlan holds frameHeight and outputWidth but no frame width or output height. make() derives frameHeight from the target divided by the model scale, capped at meta.height and made even. It sets outputWidth to target times width over the stored height, with the target taken as the output height. Width and height are the stored ones, so rotation metadata and sample aspect are ignored. Because the target is always treated as the height, a phone clip of 1080x1920 asked for 1080 is handled wrongly.

I am going to carry full width and height for both the extracted frames and the output, all in upright, square-pixel display terms. The target names the short side. I compute the short side and the long/short ratio, and then orient the pair by meta.portrait(). I prefer this to adding a separate rotation flag, because the frame size, the encoder choice and the filters can then consume ready-made dimensions. Callers need updating: aiModel should get displayShortSide, encoder selection should see the output width and height, and segmentFrames/segmentEncode should get both sizes. Tests should cover portrait, landscape, rotated and anamorphic sources, even sizes, and the minimum of 2.